Several declarations and definitions across the codebase run past the project's line-length limit. Examples are the long leadSplit variant declarations in the string-splitting header. Access specifiers and short inline bodies also don't follow one consistent style. The code should be brought into line with a single formatting style so that it reads cleanly and reformatting doesn't add noise to future diffs. Behaviour should not change.

In this header, the declarations of leadSplitTailDropped and leadSplitTailTrimmed each sit on one line that is clearly longer than their neighbours. leadSplit itself is short enough to stay on one line. I wrap the second parameter onto a continuation line aligned under the first parameter. The comments above each declaration stay as they are, and so do the signatures, so no caller or definition has to change for this header.

The same wrap belongs on the matching definitions and on leadKeeping in the implementation file, so header and source look alike. Applying one style across the project also means access specifiers indented by two spaces, one-line switch cases and inline bodies expanded, and long ternaries and lambdas broken up. This is whitespace only. The real check is that everything still builds and the existing split and fuzz tests pass unchanged. No new test is needed.